When a cell server logs in, the slot records the fisheye camera IDs, mounts and lens types, but those mounts never reach the live view. The server's privacy masks are also never fetched. After every successful login, both should be in effect for that slot's cameras.

Today ConnectCellServer calls client->Login, takes m_slotLock, checks that the slot still holds the same client, and copies reply.cameraIds, lensPositions and lensTypes into the slot. That data just sits there, so panes showing a fisheye camera from this server never get the right mount. Privacy masks are not requested at all. I'll fetch the mask text with GetPrivacyMaskInfo only when the login result is 0, and parse it into a PrivacyMaskMap before taking the lock, so a network round trip never runs while m_slotLock is held. If the fetch fails, the map stays empty and the login still returns 1.

Once the slot fields are assigned under the lock, I call ApplySlotFisheyeMounts and StoreSlotPrivacyMasks. These run after the stale-client check, so a reconnect race cannot apply old data. Tests should check that SetDewarpMount reaches the pane showing a fisheye camera after login, and that a failed mask fetch does not break the connect.